On Windows, when a mouse press opens a text entry field, the editor still treats that press as ongoing. The control can stay captured and its host edit can stay open while the user types. Opening the field should end the press cleanly, so host edits stay balanced and the typed value arrives as its own edit. The field must still not receive that press's release.

Right now IGraphicsWin::ShowTextEntry checks its guards and builds the edit window, but does nothing about the press that opened it. The editor's own bookkeeping for that press, the captured control and probably its open host edit, stays alive until some later release or capture change. Elsewhere I am replacing ClearCapture, OnCaptureLost and ignoreNextRelease with a single EndMousePress. CommitTextEntry now calls it before sending the typed value as its own BeginHostEdit/EndHostEdit pair. So the entry has to end the press when it opens, not just when the value is committed.

I call EndMousePress only after the guard. If a field is already open, or there is no window, nothing should change. I deliberately leave the system capture with the window. The entry-state WM_LBUTTONUP/WM_RBUTTONUP handling still swallows the release and calls ReleaseCapture, so the field never takes that release for its own. The test double's ShowTextEntry should do the same. A test should check that a press which opens an entry closes its host edit before the typed value's edit begins, and that the later release does not reach the control.